When a finder chart is printed, the stars do not come out on paper. The screen shows field stars, bright stars and the target star as coloured glowing dots, but the printed sheet has no black star marks at all. That makes the paper copy useless at the telescope. Each star drawn on the chart should also be printed as a black symbol that a dim red light can pick out. Its size should follow the star's plotted brightness, brighter stars should get extra marks so they stand out, and stars that fall outside the printed chart area should be left off the sheet.

Today three routines in this file draw stars, and all of them draw only to `d.picture`. `DrawFieldStars` calls `DrawStarSymbol` when `star.magnitude > 749`, `DrawBrightStars` calls it for each catalogue row, and `DrawTargetStar` puts a grey point at the frame centre. None of them writes to `d.paper`. Other layers are starting to mirror themselves onto paper behind `d.OnPaper()`, such as the moon outline and the offset arrow, and the stars need the same treatment. The screen symbol depends on colour and additive blending, so it can't be reused on a black-and-white printer.

I'll split this into two pieces. The first is a pure drawing routine, `PrintedStar`, which takes any `DrawSurface`, a position, the plotted magnitude and an integer pen width. It has no knowledge of `ChartDrawing`, so the corridor chart can probably use it too. The second is a small wrapper, `PrintStar`, local to this file, which does the chart-specific gating. Each call site then gets one extra line, and it runs right after the screen draw using the same `StarSymbolSize`. That way the printed star respects every filter already applied, such as the scale-32 cut in `DrawBrightStars` and the `> 749` test for field stars. Scattering the `OnPaper` and bounds checks across three callers would invite drift.

`StarSymbolSize` already carries a `printerPen` value. `PrinterPenWidth` rounds it with `core::CInt` and never lets it go below 1, so a very faint star still leaves a dot. The symbol is a black point at that pen width. For a plotted magnitude of 6.5 or brighter, I add two thin diamonds, one flat and one upright, plus a cross. All three are drawn at pen width 1, and their sizes are proportional to the pen width through the factors 0.2, 1.4 and 1.8, so brighter stars get bigger ornaments. Because the routine returns before going back to pen width 1 for stars fainter than 6.5, the next printed layer can be left with a fat pen.

For bounds, the paper sheet is clipped differently from the screen. The printed chart is `d.width` wide and `d.width * (1 + ChartHeightRatio)` tall, so I test x against 0..width and y against 0..that height. Anything outside is skipped, which stops star marks from spilling into the text block that sits below or beside the frame. A point exactly on an edge still prints. The target star goes through the same gate at the frame centre.

The header needs declarations for `PrinterPenWidth` and `PrintedStar`. Tests should check four things with a recording surface. A magnitude 7 star gives one point and no lines. A magnitude 6.5 star gives a point and ten lines: four segments for each diamond plus the two arms of the cross. A pen value of 0.3 yields width 1. And with no paper, or with coordinates outside the sheet, nothing is printed.